When a run is asked for its final terms, every one is turned into a full Term object before the caller has looked at any of them. For large runs this costs time and memory. The final terms should be handed over already in the term sum's row layout, with their hashes, and nothing should be built that is not needed.

Today TermRunOutput carries its final terms as an optional vector of (Term, C) pairs. run_width builds a Term from every key. The propagator's finish then feeds those pairs to Sum::from_pairs, which hashes each term again and copies its planes into a TermStore. So every final term is built once, only to be taken apart again. I want the output to hold a storage::TermStore<C> directly, plus a vector of Term::hash() values, one per row. The engine can then write each key's planes straight into rows and compute the hash as it goes. The sum is built through from_hashed, with no Term made along the way. The rows are distinct and already in read-out order, so no merge step is needed.

The header needs term_store.h. Tests that read final_terms must decode rows from the store instead. A test should pin that for each key, the x/z words the planes path writes and its hash match those of from_basis_string. It should try register sizes 0, 1, 31, 32, 33, 64, 100 and 2048, with bits past the register dropped. It should also check that hashes.size() equals store.rows().